Rendering plain text that needs no escaping is slower than it should be. In the common case the cost should be roughly that of scanning the bytes and copying them. The fast path in append_escaped_line_text currently pays extra overhead on every call, and so does the leading-backslash step in the text renderer.

Right now append_escaped_line_text scans for the bytes that need escaping ('\\', '<', '\n', '\r') with next_of. If none are found, it calls out.append(text) inline and returns. The string append brings in its reallocation path. That probably forces the compiler to save callee-saved registers in the prologue of the whole function, so every text pays a cost close to the scan itself, even when the buffer never grows. The escaping path is already kept separate in the noinline append_escaped_line_text_from for the same reason.

I will apply the same fix here. I'll wrap the whole-text append in a small noinline helper inside the anonymous namespace. I won't hand-roll a capacity check, because that duplicates std::string logic. The '\\' push in RenderActualText::render, done when the text begins with '#' or '@', has the same problem and needs the same kind of helper. Behaviour should not change. Tests should pin down exact output for text with no escapable bytes, for empty text, and for text starting with '#' or '@'.